The test-support simulator process wrapper keeps a per-unit ID table, parsed from the simulator's startup lines, that nothing needs. Drop that unused state so the harness holds only the addresses tests actually use. A smaller interface is easier to maintain.

Today SimulatorProcess exposes unitId(int), backed by m_ids. readReadyLines fills m_ids from the second capture of the "unit N id M listening on ADDR" line, alongside the address taken from the third capture, and start() clears m_ids. No caller needs the ID, so I am removing the accessor and the member. I am keeping address() and addresses(). I would probably grep for unitId( on SimulatorProcess to confirm nothing calls it. The UnitLink unitId property is a separate thing on a different class.

In the implementation I want start() to stop clearing m_ids. The regular expression will keep matching the whole line but capture only the address, so that becomes capture 1. That index shift is the edge case to get right. I could leave the ID groups in place, but a capture nobody reads is noise. The existing tests that connect by address should still pass and show that the address is still parsed.